Two lines in this file run past the project's line-length limit. They are the ReadTcpUri signature and the range-for over allowed origins in TServiceSettings::VarsLocked. The file should be wrapped to match the project's formatting style, so the formatter check passes and diffs stay readable. Behavior must not change.

ReadTcpUri's parameter list sits on one long line. So does the range-for header in VarsLocked that picks either a single "*" or the non-empty pieces of ServeAllowedOrigins split on commas. Both run past the column limit the rest of the code probably follows. I am wrapping them the way a clang-format style would. The trailing parPort parameter moves to a continuation line aligned under the first parameter. The loop header breaks after the colon, and the ternary expression is indented on the next line. The parse logic, the ternary, and the kNoOrigin guard stay exactly the same.

I thought about pulling the ternary out into a named local vector to shorten the loop. That would change the structure of the code for what is only a formatting problem, so I keep the expression inline. Nothing else needs to change. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.